The benchmarks only time a zoom step whose sheets are already kept, so the cost of changing to a size whose sheets must be drawn again goes unmeasured. I want that case timed too, so slow sheet drawing after a zoom shows up.

BM_ZoomStep times a zoom in a prepared 1920×1080 keyboard at scale 2.0, followed by composing and showing the frame. It probably lands on sizes whose sprite sheets the keyboard still keeps, so it never times drawing sheets anew: quantising, finding masks and the rest. I want a sibling benchmark with the same setup and the same compose and show per iteration. Its zoom always moves to the next step, computed as GetZoom() % CNoteGrid::kZoomMax + 1, which wraps from the top step back to 1. The zoom anchors at (960, 540), the middle of the window.

Stepping round every zoom level, rather than back and forth between two, matters. The benchmark only measures fresh sheets if the number of steps, six per the comment I'm writing, is larger than the number of sizes the keyboard keeps. If the keyboard kept every step, later rounds would hit the kept sheets. I still need to check that limit. The benchmark's comment should state this assumption.